The Newton step on the active pieces of the folded penalties (MCP and SCAD style, with knots at 0, lambda and theta) stops the whole move short of the first knot other than 0 that any penalised coefficient would cross. When coefficients sit just inside a knot, the steps become tiny and the fit falls back to slow sweeps, even though the objective is a smooth quadratic on each piece. The step should be able to follow the model plus penalty across knots, piece by piece, and still be accepted only when it really lowers the objective.

Today `piecePath` runs conjugate gradients on the model's Hessian, with each member's penalty curvature added on the diagonal inside `pieceHessianTimes`. The curvature is the one for the member's current piece. For each iterate it asks `pieceReach` how far each free, penalised member can go before hitting a knot. If the first knot reached is 0, `movesToZero` says so, and the member is pinned at 0 and held, and the gradients restart on the others. If it is any other knot, the path truncates just short of it and returns. `pieceMoveLowers` then rejects any move whose nonzero end lands on a different piece than the coefficient started on.

That truncation is the problem. Past lambda or theta the penalty is a different quadratic, and in the flat region beyond theta it has no curvature at all. The model plus penalty stays piecewise quadratic along the path, so there is no reason to stop there. Stopping forces the outer loop to redo the whole system for every knot, or to give up on the step.

Rather than bolt knot crossing onto this loop, I want to move the path into a shared routine that works on plain arrays and callbacks. This file then supplies three things through `piecePathOfModel`: each member's coefficient (the intercept through `coefficientOf`), its penalty factor (0 for the intercept), and a product with the loss's Hessian. The routine can then be reused elsewhere and tested without a GLM. Because it handles the penalty itself, `pieceHessianTimes` should return only X~'QX~/W times v. It no longer adds `pieceCurvatures` and no longer zeroes held members. Both jobs move into the path, which probably reads `pieceCurvatures` and `pieceFree` from the arrays I pass. I'll check that the shared routine really owns both jobs. If it doesn't, the model would silently lose its penalty curvature.

The path needs per-member state it can change as members cross knots. `pathPieces` holds the piece each member is on along the path and `crossings` the last knot it crossed. Both are set in `pieceSystem`. Unpenalised members and the intercept get piece 1 and no crossing. Penalised members get `pieceOf<P>(b, lambda, theta)` at the start. Both arrays are indexed by move member, so they need c.p + 1 entries like `pieceFree`. They need allocating in `fitGlmPathOf` and must join the out-of-memory check, and the struct comment should describe them.

Acceptance has to follow the path rather than the starting piece. `pieceMoveLowers` should ask `endsOnPathPiece` whether the final coefficient sits on the piece the path recorded, on a knot bounding that piece, or at 0. Rounding can leave an endpoint exactly on a knot, and a move that legitimately crossed should not be rejected for ending on a different piece than it began on. The lowering test itself stays as it is: the exact model change from the move's rows plus each penalty's difference, compared against a rounding bound. So a path that crossed a knot wrongly is still caught and the step refused.

Tests should cover MCP and SCAD fits where coefficients start just below lambda and just below theta. The step should be accepted across the knot and the objective should fall. The converged coefficients should match those from before, within tolerance. A coefficient driven to 0 should still land exactly at 0 and be held. A purely unpenalised or intercept-only system should behave as before. Failed allocation of the new arrays should report out of memory.